Saving a workbook in the web archive format fails today. The writer reports that the file format cannot be written, even though the rest of the save path accepts it. Users who choose "save as web archive" should get an HTML archive of the workbook instead of an error.

The save dispatch in WorkbookFiles switches on the requested file format. VX_XL_FORMAT_XLS and VX_XL_FORMAT_NORMAL go to WriteXlsFile, and VX_XL_FORMAT_XLSX goes to WriteXlsxFile, both after converting through VxXlBookToXlsBook with m_palette. Any other format falls to the default branch, which fills in "The file format N cannot be written." and returns false. VX_XL_FORMAT_WEBARCHIVE is one of those other formats, so it fails. I am adding a separate web archive writer that renders HTML with escaped text, UTF-8 output, CSS borders and column widths in pixels. The dispatch only needs a new case that calls VxWriteWebArchive with the book, the palette, the path and the error string, plus the include for its header.

I pass the Vx book directly instead of going through VxXlBookToXlsBook, because the HTML writer reads its own structures and needs the palette to turn colours into hex. The existing cases and the default branch stay as they are. Tests should check that saving as web archive returns true and writes valid UTF-8 HTML. They should also cover markup and line-break escaping in cell text. Finally, an unsupported format should still produce the same error text as before.